The TypedValue test that checks a page can word its own refusal spells the same calibration-time message out three times in one crowded expected list. That is hard to read and easy to mistype. The assertion should state the message once and expect it three times.

In APageCanWordTheRefusal the loop sets several texts and expects readValueOrRefuse to refuse each one. Afterwards the test compares prompts.texts(FakeUiPrompts::Kind::Notice) with a QStringList that writes "The calibration time must be 15 to 60 minutes" three times in full. The expected line runs long and wraps awkwardly, probably past the formatter's width, like other overlong lines I am rewrapping in the same pass. A typo in any one copy would also fail the test in a confusing way.

I am binding the message once to a local const QString and building the expected list from three copies of it. Behaviour does not change: same kind, same texts, same order, same count of three. I am not switching to a count-plus-content check, because the exact list still pins that each refusal produces exactly this wording and nothing extra. Only how the expected list is written changes, so the test should pass as before.